The record window's table model, which backs the person list and other single-table windows, is never checked against Qt's item model contract. The existing tests only look at what the window writes to the database. A model that emits the wrong begin/end signals, or reports stale row counts when rows are reloaded, inserted, renamed, deleted or reordered, can crash views or leave them quietly out of step, and nothing would catch it. The wanted outcome is a test that fails whenever this model, used on its own or under its window, breaks that contract.

Today the preparer window tests drive TFormPerson through its buttons and then count rows in PERSON or read values back from the database. None of them watches the RecordModel itself. Its rowCount, its index data, and the signals it emits when reload() swaps the rows go unchecked. If reload reset rows without the proper begin/end pairing, or rowOf and idAt drifted from what the view shows, these tests would still pass.

The cheapest strong check is Qt's QAbstractItemModelTester in QtTest failure mode. It attaches to a model, verifies every signal and structural change as it happens, and fails the running test function. The other model tests in the project probably get the same treatment, so this one should look like theirs. I could write my own assertions around signal spies, but they would cover far less than the tester does and would be fragile.

I want two phases. In the first, I build a RecordModel directly on PERSON with two columns. One of them uses a formatter that turns a null MOBILE into "-", which exercises the formatter path. I attach the tester before adding columns, so the column setup is checked too. After the first reload, the ordering puts 李四 at row 0. I then change the table behind the model's back: add a person, rename ID 1, and delete ID 2. Reloading should give two rows with ID 1 at row 0. Switching to an "ID DESC" order and reloading should put ID 3 first. Emptying the table and reloading covers the transition to zero rows, an edge where reset logic often slips. I scope this block so the model and its tester are destroyed before the second phase starts.

In the second phase, the tester watches window.model() while the window itself edits. I insert two persons through ButtonSaveExt and ButtonSave, then update the second row to 赵六 and confirm it shows at row 1. Finally I delete through a scripted confirm dialog and expect one row to remain, with the dialog actually shown. This covers whatever incremental path the window uses after a save or delete, rather than only a plain reload.

The file needs RecordModel.h and QAbstractItemModelTester included, and the new slot declared among the record window slots. Nothing else in this file changes. The test should pin down three things: the tester raises no complaint across every change, the row counts and the values reported at specific positions are correct after each step, and the confirm dialog is consumed.